The coloured status panel in the toolbar, which shows the progress label, only looks the same on every desktop because a style sheet is rebuilt each time its colour changes. That also disturbs the label's font, so the label's font has to be set again afterwards. I want the panel always drawn the same way, a flat colour fill inside a lowered one-pixel bevel. A colour change should only recolour the panel, not touch the label.

Today `Panel` is a plain QFrame with a sunken panel shape, line width 1 and auto-filled background. Inside a tool bar each platform style fills and frames it differently. To hide that, `setPanelColour` sets the palette's Window colour and then also installs a `#Panel` style sheet with the fill colour and grey/white border colours. A style sheet on the panel changes how fonts reach its children, which is why `ProgLabel->setFont(font())` follows it. Every colour change also re-polishes the panel. The palette is already the right carrier for the colour. It is the style's own frame drawing that causes the trouble.

So I would give the panel a small widget of its own, `TStatusPanel` in toolbar/status_panel.h. It paints the Window colour from its palette and a lowered one-pixel bevel itself, with no help from the style. The form then creates it in place of the QFrame with the same object name and 247×22 fixed size. It drops the frame shape, shadow, line width and auto-fill settings. `setPanelColour` keeps setting the palette and only calls `update()`, with no style sheet and no font reset. I still need to check that the new widget's paint code really uses `QPalette::Window` and that it goes into the build. A test should check three things after `setPanelColour`: the panel's Window colour is the one passed in, the panel has no style sheet, and `ProgLabel` keeps the form's font.